Today a query of any length is accepted. A huge regex, even megabytes of it, gets tokenized, compiled and analysed before anything refuses it, and the cost of that grows with the pattern's length. I want one byte limit for query text, the same in every mode and every front end. A longer text should be refused up front, with a clear "too long" message that gives its actual length and the limit.

Right now parse_detailed hands the whole text to tokenize and then compiles each regex token. A pathological pattern, such as ten megabytes of open parentheses, costs work that grows with its length before any error comes back. The refusal has to happen before tokenizing. So I check text.size() against an 8192-byte constant at the top of parse_detailed. I add a kTooLong kind to QueryError, with a length field, so message() can say "query too long: N bytes (at most 8192)". Front ends that take other texts, such as a pattern argument, want the same wording under their own label. A standalone length check that takes a "what" name covers that, and both paths share one message helper. The existing aggregate initializer in the regex branch needs the new field filled in.

The tests should pin down the boundary exactly. At 8192 bytes both parse and the length check accept. At 8193 bytes the query is refused with the exact message, and the custom label shows up when one is given. The ten-megabyte regex is refused as too long, with its full length in the message, not as an invalid regex.